The web store swallows its own failures today. When the page's embedded connection holds a lock, when the database file is damaged, or when a statement is refused, the synchronisation and the sign-in check carry on as if every write and read had worked. The library can be left half saved, or the sign-in state read wrongly, and the user is never told. I want every store operation to report whether it worked and keep the driver's reason. A lock held by the page should get a short wait and a later retry instead of a frozen window. A file that is not a web database should be recognisable as damaged.

Right now WebStore's statement helpers give nothing back. exec, insert and setApplicationValue return void. maxId returns a bare int, exists a bare bool, and value a QString that is empty both when there is no row and when the query failed. transaction and commit pass through the QSqlDatabase results, but callers can drop them without a warning. Apart from a failed open, nothing keeps the driver's text, so a caller has nothing to show the user. isLogged reads LOGIN through value(), so a read that fails looks exactly like "not logged in".

The cause is that the interface hides the failure. My fix is to make every statement function return a [[nodiscard]] bool and hand its result back through an out-parameter: maxId(int&), exists(..., bool&), value(..., QString&). With the results separate, "no row" and "query failed" can no longer be confused. A private checked() helper records the driver text in driverError, sets busyFailure when the native code is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), and logs a warning with the statement. lastError() and wasBusy() expose both, so LibrarySync can tell the user the store refused the library and decide whether a retry makes sense. I'd rather do this than throw exceptions, which the Qt-style code around it doesn't use. Keeping a single "last error" state without changing return types would leave nothing to flag callers that forget to check, which is the bug itself. commit runs "COMMIT" as a statement instead of db.commit(), because the driver's commit keeps no native code of why it failed and the busy check needs that code.

Locking is the other half. The page writes through its own connection, and its transactions end only when the GUI thread is free again. A long busy timeout would therefore only freeze the window. I set QSQLITE_BUSY_TIMEOUT to BusyMilliseconds (1000) at open time. For writers that must not fail I add execWhenFree, which retries while the store is busy and lets events run in between, for 5000 ms by default. It is only valid outside a transaction, because letting events run mid-transaction would interleave with the page's work. I also add a select() that takes a row callback, so callers stop reaching through database() to iterate results and their failures go through the same path.

isDamaged is a separate static probe on its own connection name. It calls a file damaged only when the file opens but has no SYSTEM table, or when the query fails with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). A file that won't open at all, for example because of permissions, is not called damaged, because nobody can tell what it holds, and deleting or replacing it would be wrong. I need to check how callers use this before trusting that distinction.

Every caller has to change along with the header: LibrarySync, the notes/bookmarks code, and anything using maxId, value or exec. The [[nodiscard]] warnings will point most of them out. LibrarySync needs the store-open texts, the "not saved, retry later" message, and a retry interval, probably through a storeRetryMilliseconds setting. rollback stays without [[nodiscard]], because it is usually called on a failure path already.

Tests should pin down several things. A missing data directory, a file of noise, and a trigger that refuses COVER inserts after earlier rows went in must each surface as a failure with the driver's text, and not as silent success. A write from a zero-timeout "page" connection must be able to proceed while the store is idle. isLogged must report a read failure with its own message instead of false alone. isDamaged must return true for noise and false for an intact store.